Hue/Saturation adjustments render wrongly for light colours and whenever the master lightness is combined with other settings. Raising the saturation of a pale colour pushes its lightest channel past white, and the clamp at the end then shifts its hue and flattens it. The master lightness is also applied after the saturation and the per-range lightness, when it should come before them, so lightened or darkened layers come out with the wrong saturation. The wanted result is that a saturated colour stops at full saturation in both directions (darkest at black or lightest at white), and that the master lightness acts first.

Today HuePixel works on the raw channels. It finds the hue from the lightest and darkest channels (`top`, `bottom`) and rebuilds the colour at the new hue. It then stretches about the midpoint `mid` by `k`. The only ceiling on `k` is `most = (hi + lo) * inverse`, which is the stretch at which the darkest channel reaches black. After that it applies the range lightness, and last of all the master `h.lightness`, moving each channel towards 255 or scaling it towards 0. Anything pushed above 255 is left for `Clamp255` at the end. This has two faults. For a colour whose `hi + lo` is above 255, the lightest channel crosses white long before the darkest reaches black, so the clamp cuts one channel and changes the hue. And because the master lightness comes last, the saturation limit was computed for a colour that is not the one finally shown.

My fix moves the master lightness to the front. With `l` as a fraction, every channel becomes `c * keep_light + add`, where `add` is `255 * l` when lightening and `keep_light` is `1 - |l|`. That is an affine map with a non-negative scale, so it keeps the order of the channels and the hue. I can therefore keep computing the hue from the original bytes: `inverse` is still `kReciprocal.of[top - bottom]`, and the sector test compares `top` against `bgr[2]` and `bgr[1]`. I can't compare against `hi` any more, because `hi` and `lo` now become the lightened extremes. I could instead re-derive `top` and `bottom` from the lightened floats, but that would lose the reciprocal table lookup on integer differences.

The saturation ceiling becomes symmetric. For a dark colour (`hi + lo <= 255`), the stretch that sends `lo` to zero is `(hi + lo) / (hi - lo)`. For a light colour, the stretch that sends `hi` to 255 is `(510 - hi - lo) / (hi - lo)`. Since `hi - lo` equals `(top - bottom) * keep_light`, dividing `inverse` by `keep_light` gives exactly `1 / (hi - lo)`. The existing clamp of `k`, which allows at least 1 and otherwise caps at `most`, stays as it is. The range lightness that follows still pulls towards `hi` or `lo`, and those are now the lightened values, which is what I want. I also need to rewrite the header comment, which still says values past white are kept until the end and that the master lightness comes last.

There are a few edge cases. At `l` of plus or minus one, `keep_light` is zero and the colour is pure white or black. The guard `top > bottom && keep_light > 0` skips the hue work there, which also avoids dividing by zero. A grey pixel (`top == bottom`) gets only the master lightness, as it did before. Intermediate `keep_light` values always remain positive, so the ceiling stays finite.

For tests, I want these pinned down. A pale saturated colour with a large positive saturation should end with its lightest channel at 255 and the same hue degree, and not drift. A dark colour should still stop with its darkest channel at black. Master lightness combined with saturation should match lightening first and then saturating. Lightness at plus or minus 100 should give exact white or black. With the master lightness at zero, a colour whose `hi + lo` is at most 255 should come out as it does today.